The plug-in editor's size is not bounded by the screen it is on. A size saved in window-state.json on a large monitor, or a default at a high scale, can be requested on a smaller screen. A host window larger than the screen makes the page draw at that full size, which on X can stall the server while the page grows by gigabytes. Such oversized or undersized host windows are then recorded as the size for the next editor. I want every size kept within the screen, including the saved size, and never remembered as an oversized or undersized one.

Today HostWindowSizing is sized entirely from the page and the host. LoadWindowState takes whatever valid size window-state.json holds. Open copies mStoredLogicalSize into mEditorSize unchanged, and RequestHostResize asks the host for exactly the width and height it is given. When the host's window changes, OnParentWindowResize divides the client by the scale, records that logical size as pending with the keeper, and sets the web view to it. Nothing in this path looks at the screen. So a huge host window gives a huge web view, and the same numbers become the next editor's size.

The fix is to let the screen bound every size, in physical pixels. ScreenSize() reads the window's screen and falls back to a desktop size (mDesktopScreen) passed to LoadWindowState. I need that fallback because the load happens before any window exists. The keeper's Load also takes the screen, so the stored size is bounded from the start. Before a window is known, the bound can only be physical, because the scale is still unknown. Open therefore runs the stored size through Kept() again and logs when it changes it. Kept() brings a logical size within the minimum and the screen at the window's scale. This also covers a size saved by an older version that kept any size.

RequestHostResize caps each side at the screen with AtMost, where a zero screen means no bound. This matters because the default at a large scale can exceed a small screen. Constrain's comment gains the screen as the largest size. The AAX sizing already does this through kit::WithinScreen around the limits, so HostWindowSizing::Constrain should probably do the same.

In OnParentWindowResize, a window larger than the screen gets the web view at the screen's size, in its corner. A window below the minimum still shows the page whole. Neither size is passed to the keeper. Instead KeptClientSize, which replaces LogicalClientSize, returns the client's logical size brought within the minimum and the screen, or nothing while the client is empty. I also want RoomHeight(): the tallest logical editor the screen can hold once the host's window and its frame surround it, and 0 when unknown. The page can use it to avoid asking for more than fits. The header comment needs updating to describe this rule.

The edge cases are an unknown screen (zeros), where nothing is bounded, and a scale other than 1, where the logical screen is truncated. Tests should pin several cases. A stored size larger than the screen opens at the screen's size. A host window over the screen sizes the web view to the screen and records a bounded size. A window under the minimum does not record its own size. A request larger than the screen is clamped. With zeros, behaviour stays unchanged.